Several UI source files each define their own small helper that turns a UTF-8 string view into a QString. The copies are identical and drift-prone. The project should have one shared conversion that every UI file uses, so the behaviour is defined once.

Today this file has a file-local `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `describe()` uses it to turn the translated positional-argument description for "file" into a QString. The form code and the choice dialog each hold the same copy. I am moving the conversion into a shared header, `utf8text.h`, and including it in each of these files. Here I call it as `kestrane::editor::text`. I qualify it fully because this code sits outside that namespace and already spells out `kestrane::ui::translate`. A using-declaration would hide where the function lives.

The conversion has to stay byte-for-byte the same. It must pass an explicit length, not rely on a terminator, because a string_view need not be null-terminated. A small test should pin this down. It should check that a non-terminated view and a multibyte UTF-8 string convert correctly, and that an empty view gives an empty QString. I still need to check that the other UI files call the shared version and no local copy remains to cause ambiguity.